Screen-reader users cannot identify the fill-style swatches in the main window's "Выбор типа заливки" group. Each radio button has a spoken name, but the small picture beside it says nothing, including which colour it currently shows. The swatches should read out their fill style and current colour, and each radio button should use exactly the same style wording. Separately, the main window should stop doing its own idle-time packing of undo snapshots after a press. Undo after drawing on an opened file must still return the file's picture and then the earlier diagram.

Today CreateControls gives rbnSolid, rbnFDiagonal and rbnBDiagonal hard-coded Russian accessible names. The neighbouring TShape swatches have no name at all. I am giving TShape a static StyleName for each TBrushStyle, and the swatch will describe itself as that name plus its colour. The radio buttons should then take their names from TShape::StyleName instead of keeping their own literals, so the two wordings cannot drift apart. The strings stay identical, so the radio buttons sound the same as before. The swatch's name has to follow SetBrushColor, and TShape takes care of that itself, so the main form needs nothing more for the colour part.

The other part is PushUndoSnapshot. After imlUndo.Push, it currently asks imlUndo.NeedsPacking and, if true, schedules PackPending on a zero-length QTimer::singleShot. That is the only use of QTimer in this file, so the include goes with it. I am removing the deferred pack so the window no longer reaches into the undo list's packing state. Whether Push now does whatever packing it needs on its own, or packing is simply no longer wanted, still needs a look in the undo list's code before I rely on either. The rest of PushUndoSnapshot keeps its current order: ShowUndoCount, then enabling btnSave.

For tests, the old editing test asserted that NeedsPacking was true right after the press, and that it cleared later with a drop in SnapshotBytes. That no longer describes the window's behaviour, so I will rename the test to undoReachesBackPastAnOpenedFile and drop the packing assertions. It should still check that Ctrl+Z first gives back the opened 500×500 pattern and then the diagram from before its single press. An accessibility check that the radio names match StyleName would also be worth adding.